Sound icon requests are spoken as plain text today: the module reads the icon's name aloud even when the server handles audio and could play the real sound. When the server does the playing, the module should tell it which icon to play. When the module plays audio itself, it should keep saying the name.

Right now Module::Speak turns an icon request into an ordinary Text piece, so the Speaker synthesizes its name like any other words. EventWriter can emit index marks ("700-name" followed by "700 INDEX MARK") but has no event for icons. I want a distinct Icon piece kind. For it, the Speaker sends a 706 event when the sink's method is AudioMethod::Server and falls back to SpeakText otherwise. AudioSink needs to expose method() for that check.

The new event has the same shape as a mark: a continuation line carrying the name, then a closing line. So I'm pulling the newline-to-space sanitizing out of Mark into a shared OneLine helper in an anonymous namespace. That way both events protect the protocol the same way instead of copying the loop. Tests should pin down a few things: an icon name containing '\n' or '\r' comes out as one "706-" line followed by "706 ICON"; Mark's output stays identical to before; and the non-server path still speaks the name.